The bulk UTF conversion kernels stop at AVX2, so machines that have AVX-512 with byte permutes and byte compression never use it. We want a 512-bit kernel level that is picked by default where the CPU supports it. It should give the same results as the existing kernels.

The kernel body header is compiled once per instruction set, for levels 1 to 3, and the widest that is available is chosen. The AVX2 path decodes at most 32 bytes at a time. For a 64-byte UTF-8 block I want to compress the character start positions with a byte compress against a vector of byte indices 0 to 63. That compress needs a constant, so I am adding kIota to the tables namespace. Lane k then needs the four bytes from start+0 to start+3. A byte permute indexed by k, taken from a table where byte 4k+j holds k, plus per-byte offsets, gathers them. That table is kLaneOfByte. Both are 64-entry constexpr arrays loaded as vectors. Building them in constexpr tables avoids long set intrinsics. Each group of 16 characters adds g to the spread indices, so one table covers every group.

The rest also has to change. The Kernel enum needs a new member, and a CPU check must require avx512f, bw, vbmi and vbmi2. The dispatch switches and widest() need the new case. The target pragmas need GCC's maybe-uninitialized warning silenced. The tests must run every kernel, and the default-selection test must expect Avx512 where it is available. A block is taken only when it is well formed. Characters that start after byte 60 are left for the next block.